The test fixture that plays a steady 440 Hz tone into a private sink is sometimes unreliable under pipewire-pulse. The tone can end up on the default sink instead of the private one. The fixture still reports itself as ready because it only checks that the feeder process was started, so tests that listen on the private sink's monitor hear silence and fail for reasons unrelated to the code under test. The fixture should only report ready when the tone is actually playing into its own sink.

Right now the constructor writes a minute of 440 Hz PCM to a temp file, starts pacat pointed at the private sink's name, and sleeps two seconds so the monitor settles. Ok() returns true as soon as feeder_ is non-null. Under pipewire-pulse the sink appears some time after load-module has answered. If pacat connects before then, the server cannot find the device name and the stream lands on the default sink. Nothing in the fixture notices. The fixture ends up "Ok" while its monitor carries nothing.

My plan is to poll `pactl list short` with a small static helper, Await. It looks for a tab-separated line whose given column matches a value and returns another column from that line, trying 50 times at 100 ms intervals, which is about five seconds. First I wait for the sink to appear in "sinks", matching its name in column 1, and take its index from column 0. If it never shows up I return early without starting pacat, and Ok() stays false. After starting pacat I wait for a sink-input whose column 1 equals that index. That confirms the stream is attached to our sink and not the default one. The result goes into a new playing_ flag, and Ok() returns it. Comparing by index is more robust than trusting the device name alone.

Edge cases: `pactl` may fail or print short lines, so I check the column count against max(column, result) before indexing. The two-second settle sleep stays in place after the check. Callers that skip or fail on !Ok() probably need no change. A test should show that Ok() is true only once the sink-input is on the private sink's index.